The GDI emulation now has line, shape and region primitives: lines, rectangles, polygons, arcs and regions. None of them has tests yet. We need tests that check exactly which pixels each call touches, such as excluded last pixels, null-pen shrinkage, fill rules and XOR pens. Without them, off-by-one rasterisation errors will go unnoticed.

The test utility header gives me a DibDC, which owns a memory DC with a selected DIB of a chosen depth and can fill it. Each shape test needs the same setup on top of that: a white 32-bit surface with a black pen and a black brush selected. Each test also needs to compare pixels. Checking pixels one at a time with GetPixel is hard to read and gives useless failure messages. So I'll add a helper that renders a small area as text, with '#' for a chosen ink colour and '.' for anything else, one row per line. That way an EXPECT_EQ against a literal string shows the whole picture on failure. Ink defaults to black, but the XOR test can pass white to confirm the canvas is fully restored.

I'll also add a Canvas that derives from DibDC, fills white and selects BLACK_PEN and BLACK_BRUSH. It keeps the previous objects and selects them back in its destructor, before DibDC tears down the DC. The header now needs <string>. Tests should pin the excluded last pixel of lines, the current position after LineTo, the Rectangle outline versus the null-pen case that loses its right column and bottom row, and the centre of a pentagram under ALTERNATE versus WINDING. They should also pin that an R2_NOT polyline drawn twice erases itself, and that dotted pens follow the background mode.